On the Recording and Buffer options pages, a number typed beyond a box's range does not behave like the value editors in the feature tree. Those keep the nearest allowed value and say in the message log what was written instead of what was typed. Here the input is adjusted or refused without any message, so a user cannot tell why the value they see is not the one they typed. Each of these boxes, including the JPG image quality, should keep the end of its range and log exactly one line naming the setting, the value kept and the value typed. A number inside the range should log nothing.

The feature tree already reports a clamped write with a line of the form "Width: N written instead of M.", where the name is the feature's. The options pages are built from the same kinds of editors: QSpinBoxEx boxes for the frame and time spans, the stop counts and the two buffer sizes, and a QIntegerParamSetCtrl for the image quality. What a typed number outside the range does in these boxes still needs a look. Probably the spin box's own validation rejects the extra digits or puts the previous value back, which would explain both the lost input and the missing message. The two trigger-interval and ROI tests that go with this check the same behaviour on other pages, so the fix likely belongs in the shared editors and not in each page.

I want the check where the user acts. The test clicks the keys into each box rather than calling setValue, because a box that is set from code should not log anything. For every case it gives focus to the widget that takes the keys, selects the old text, types, presses Return, and then reads the value that was kept. Spin boxes take the keys themselves and pass them to their inner edit. The quality control takes them on its LineEdit(). So each case holds the widget that gets the keys, a function that reads the value back, the text typed, the value expected, and the exact log text. For the quality control the value is read through GetValue().

Several of these boxes appear only in some states. Quality is shown only when the save format is JPG, so the test calls SetImgSaveFormat(1) before it builds the page. The span and stop boxes depend on capturing, on by-frame or by-time mode, and on the stop option being ticked. Each span and stop case therefore gets a prepare step that calls OnRadioSavePicMode and the matching Enabled…Ctrls(true), and the test asserts that the box is visible and enabled before it types. Without that assertion, keys sent to a hidden box would make the test pass or fail for the wrong reason.

The log must match exactly, joined by newlines and compared with equality, not searched with "contains". This is also why the feature-tree test is being tightened: once a box catches its own typed value, the commit on Return and the value change could each report the same clamp, and a duplicate line is a bug I want caught. The names in the log are the settings' config keys, such as "Recording/ImgSaveSpanFrames" and "Buffers/SDKBufferSize", while the quality uses its own node name "Quality". So each box must carry a value name that the page sets, probably through the spin box's SetValueName.

The cases cover both ends of the range. Most go past the top: 150 becomes 100, 20000 becomes 10000, 100001 becomes 100000, 90 becomes 60, 50 becomes 30 and 500 becomes 200. The time stop case types 0 and keeps 1. The last case types 12 into the save-buffer box, keeps 12 and expects an empty log, which shows that an in-range value is neither changed nor reported. Since the log spy is made fresh inside the loop, each case sees only its own messages.

The test needs includes for QLineEdit, so that it can cast to it and select all, for functional, for the std::function fields, and for QPropertyLineEdit. It relies on the pages exposing FrameSpanSpin, FrameStopSpin, TimeSpanSpin, TimeStopSpin, ImageQuality, StreamBuffers and SaveBuffers. I still need to confirm which of these accessors already exist. Keyboard tracking is one more edge case: if it is on, intermediate keystrokes must not produce log lines, and the shared editor test covers that.